The article price batch ("UPIS CENA ARTIKALA U FISKALNI PRINTER") goes wrong on printer models that never report their articles. No price ever comes back, so every article looks missing and gets programmed again. It should stop at once with a clear message that this model's articles cannot be read back. Articles that are programmed should also get their name without padding blanks.

Today `FP550_ART_WRITE_PRICE` builds the batch spec and runs `reprice_record` for each record. That function reads the device's price for the code. When `read.price` is empty it calls `receipts::program_article`, and when the prices differ it sends `FP550_ART_CENA`. On a model whose `article_answers` is `ArticleAnswers::None`, the read never yields a price. Every record then falls into the "missing" branch and is reprogrammed, whatever the device holds. The name also goes to the device exactly as `text_field("ROBN_")` returns it, padding and all.

I could check the model inside `reprice_record`, but then the user is still asked the batch question and the run counts nothing. Stopping in the export before `spec.question` is set is cleaner. The shared helper `articles_read_back(spec.title)` shows the error box under the batch's own title, and the export returns false. The same guard belongs in delete-all and read-all, since their walk or read would find nothing on such a model. For the name, I trim only at the `program_article` call with `rt::alltrim`. The local `name` stays as stored, because the change list shows it that way.

Tests should pin down three things. On a model with no article answers, the export returns false, shows the box with that title, and sends no frames. On a model that does answer, a missing article is programmed with its name trimmed.